The diagnostics page can only show the log as the preview gives it. Any log file larger than the read cap comes through as a marker line plus its newest lines, so a user sending logs for a bug report loses the older part. Users need a way to export the whole log: the environment header followed by every log file, oldest first, nothing cut. It should go to a file they choose, from the main window only. The export must not hold the files in memory or stall logging, and bad UTF-8 should be replaced exactly as the preview replaces it.

Today `read_file` opens a log file with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and treats anything else as missing. It reads the whole file only when its size is at most `kLogReadLimit`. Otherwise it keeps the newest lines and adds a marker. `DiagnosticLog::read` builds one string under `lock_` and passes it through `repair_utf8`. That is right for a preview the page holds. An export cannot be built on it, because it both truncates and loads everything into memory.

I'll split the opening step out of `read_file` into a helper that returns the descriptor, the size at that moment and the outcome. `read_file` keeps its behaviour on top of it. The new `export_to` takes the lock only long enough to open files 2, 1 and 0, so it sees one consistent set. It does the copying after releasing the lock. A rotation or clear that runs meanwhile renames or unlinks names, not open descriptors, and a long copy never blocks the threads that log. A file that fails to open makes the export fail with the existing read-failure message; a missing or non-regular file is skipped. A small guard closes every descriptor on every return path.

Each file is copied only up to the size recorded at open time, since anything appended later belongs to the next export. I use `pread` in 64 KiB buffers, retry on `EINTR`, and stop early if the file shrank. The tricky part is UTF-8: a buffer boundary can split a character, and repairing each chunk blindly would turn the valid halves into replacement characters. So a small cut function looks back up to four bytes from the end, skips continuation bytes, and cuts before a lead byte whose sequence is longer than what remains. The tail is carried over into the next buffer. On the last buffer everything is repaired, so a sequence torn at the true end of the file is replaced just as `read()` would replace it.

The output goes through `write_atomic_with(target, mode, …)`. That way a failed export never leaves a half-written file where the user expects one. The header line plus a newline goes first, then the files oldest first. A write error returns its own message, so it can be told apart from a read failure.

Outside this file, the header needs the `export_to` declaration. The commands need an `export_diagnostic_logs` command that takes a required `path`, is restricted to the main window and runs as a task. It validates the path: absolute, no NUL, not ending in '/', not naming "." or "..". It uses the private file mode inside the app's user data folder and 0666 elsewhere. The command table test gains the new entry.

Tests should pin the two promises. For bounded memory, I'll write a sparse 96 MiB middle file and export it in a forked child whose `RLIMIT_AS` allows only 24 MiB of growth. The output size must be exact, the head and tail must match, and no truncation marker may appear. For fidelity, I'll place multibyte characters across the 64 KiB boundaries and add a stray byte, a cut sequence and a torn ending, then check that the export equals what `read()` gives for a log under the cap. A command-level test should check the main-window refusal, the invalid paths, and a successful export whose first line is the environment header.